Today, whether tag identifications use the configuration pages' customer-code and ID-source tables depends on a build switch. A build without it quietly falls back to reader defaults, so the same badge can be described differently depending on how the tool was built, and the table tests just skip. Identifications should always be read through the pages' tables, and those tests should always run.

Right now the tag-info file includes the pages' UCustCodes and UIDSources headers only when ZENTA_HAVE_PAGE_TABLES is defined. TagCustCodeText and TagSourceFind each use an override from TagLookups() first when one is set. Without one, they fall back to the pages' tables only under that define. Otherwise TagCustCodeText returns an empty QString, and TagSourceFind treats the value itself as the index, mapping anything outside 0 to 15 to ID_TAG_SOURCE_UNKNOWN. That second behaviour is a build variant, not a real runtime default. It lets a build give badges no customer-code text and ignore the user's source mapping without any warning. I drop the conditional and always include the page headers. Both functions will then call CustCodeText and IDSourceTableFind directly.

I keep the TagLookups hooks, because they are still the way a caller injects its own lookup. The range check on IDSourceTableFind's result stays too, so a negative or out-of-range result still maps to ID_TAG_SOURCE_UNKNOWN. The programTables test loses its QSKIP branch, so it always checks two badge descriptions ("ORVAN QB CF881 - 00001" and "ORVAN QB DF0105 - 00001"), a MIFARE source lookup, and 255 for an entry that is gone. The build probably still needs a look to be sure every target that links this file also links the pages.